The shadow-mask operations (filling rectangles, filling banded shapes, and the shading pass that darkens masked pixels) have no test that checks them against a narrowed drawing clip. Nothing checks either that they give the same result whether the mask buffer starts on a word boundary or one byte past it. A mistake at the clip edges, at row ends, or in how the mask is walked could quietly set bits or shade pixels outside the clip. I want coverage showing that every mask bit and every shaded pixel matches a plain per-pixel model, for both alignments.

The mask is one bit per pixel, 80 bytes per row for a 640-wide screen, with pixel x at bit x % 8 of byte x / 8. mask_rect sets or clears a rectangle. mask_bands takes MaskBand entries, each with a y offset, a height and an x0..x1 span relative to an origin. apply_shadow_mask replaces each pixel whose bit is set with shade_table of that pixel. All of these have to respect the clip that set_draw_clip sets. The risky part is probably the fast path that walks the mask a word at a time when the buffer is aligned and a byte at a time when it is not. Those are two separate loops, each with its own edge handling, and either one can leak bits across the clip boundary.

So I want a randomized test against a trivially correct model rather than a few hand-picked cases. I place the mask inside a larger vector, align it to 8 bytes, and then run once at offset 0 and once at offset 1 so that both walks run. For each offset I draw 300 random shapes. Origins range from -40 to well past the screen on both axes. Widths and heights can be zero. Bands have negative y and x0 offsets, and some have spans where x1 is not greater than x0. About a third of the shapes clear bits instead of setting them, so overlapping set and clear order matters. The clip is an odd rectangle, x 37..551 and y 21..422, so its left edge falls mid-byte. A std::vector<bool> holds the model, and the model applies a change only where a pixel is inside the clip.

After the drawing I compare every mask bit with the model. Then I set bit 0 of column 0 by hand on every seventh row. Column 0 is outside the clip, so the shading pass must still leave those pixels alone. I snapshot the screen, apply the mask with the clip still narrowed, reset the clip to full screen and snapshot again. Each pixel must equal shade_table of its old value exactly where the model says dark, and be unchanged everywhere else.

For cleanup, I save and restore the global shadow_mask pointer. I repaint the ground between offsets so the second pass starts from a known screen, and I reset the clip before reading pixels back. The seeds are fixed per offset, so any failure can be reproduced and its message names the offset and coordinates. Whether the mask code itself needs fixing depends on what this test shows, so that code still needs a look.